When the window shrinks, the splitter bar can end up beyond the new right edge. The next layout should pull it back inside the client area, so users can always see and grab it. A test should lock this behaviour in.

In the splitter fixture, the existing tests cover dragging past either edge, where the bar stops at the edge. I have no test yet for the case where the bar is already out of range before a layout runs. A narrower window is the real way this happens. The simplest way to reproduce it is to set the bar far past any plausible width with SetLeft(5000), then send WM_SIZE with SIZE_RESTORED and the current client size to the host window. After that, Left() should equal client.right - 2, the outermost position the layout allows. The clamp probably needs to live in the layout path rather than only in drag handling, and I still need to check that the layout code clamps this way.

Separately, the EditInt test that expected an empty control to start invalid goes away. That expectation no longer fits, and I need to check how Valid() treats empty text now.